The class comment on ReplacingFile explains the ordinary write-then-commit flow but never says how a writer fed from elsewhere, such as an upload arriving on a socket, fits in. That use should be documented at class level so readers find it there, without having to hunt through the member comments.

Right now the top comment of ReplacingFile covers the replace-by-rename contract, the folder sync after the rename, what readers see, and how symlinks are written through. The only mention of an external writer is tucked into the comment on createTemporaryBeside, which opens with "For a writer that fills the new file itself (an upload written from a socket)". Someone reading the class summary would not learn that this path exists. I'll add a sentence to the class comment saying that such a writer fills the temporary through descriptor() and commits it the same way.

Once that sentence is in the class comment, the purpose clause on createTemporaryBeside repeats it. I'll trim that comment down to what the function does: it makes an empty file beside `target` under a hidden temporary name (HiddenTemporary's, with `suffix`), creates it with `mode` less the umask, and returns -1 with errno on failure. This is a comment-only change, so behaviour stays the same and there is nothing new for a test to pin down. I should still check that descriptor() is the accessor name the class actually exposes.